In exported chart files (PDF, EPS, SVG), a variable star is drawn as a plain disc, the same as an ordinary star, so it cannot be recognised as variable. It should appear as it does on screen: its disc plus a ring around it, in every file format.

Today RenderingOutputFile::variableStar checks that the point lies inside the output and then calls the pure virtual variableStarDisc. Every writer implements that call as a plain star. PDF forwards it to star(), EPS draws the same disc(), and SVG writes a circle element with the "varstar" class in place of "star". None of them draws the ring the screen shows, so a variable star looks like any other star, apart from whatever styling "varstar" may get in SVG. The ring itself is the same shape in every format, so I want it drawn once in the base class, not three times in the writers. variableStar can call star() and then circleOutline() at the disc radius plus a fixed gap, kVariableRingGap (25). When radius is 0, the disc radius comes from starDiameter(diameter) / 2. With that, variableStarDisc can go from the base class and from all three writers.

The ring is stroked through circleOutline, so it probably uses whatever line style is selected at that moment. I need to check that the variable-star pen really is the active style when variableStar runs. The SVG "varstar" class stops being emitted, so any stylesheet that refers to it should get a look. A test should pin down, for each format, a star disc followed by a circle outline of radius disc + 25. It should cover both an explicit radius and the diameter-derived fallback. It should also check that a point outside the output draws nothing and returns false.